The index helpers for closing an index file, adding a key and deleting a key report nothing back to their callers. Close and add show a message box on failure and then carry on, and delete drops the library's result entirely. Callers therefore cannot tell whether an index update worked, or react to it. I want these helpers to hand the library's result back (0 meaning done) while keeping today's messages. Callers also need a way to get the exact key an entry produces in a given line's index, so their lookups match what was stored.

Today IdxClose and IdxAddKey call qivlib::CloseNDX and qivlib::AddKey, compare the result with qivlib::IDX_OK and call Say on a mismatch, but both return void. IdxDeleteKey calls qivlib::DeleteKey on the right-trimmed key and throws the result away, with no message at all. The key an entry gives in a particular index is worked out by KeyFor, which AddEntryKeys and RemoveEntryKeys use but which is local to this file. So code elsewhere can neither check an index operation's outcome nor rebuild the key an entry was filed under.

My plan is to keep each helper's behaviour and only return the library's int16_t code. Close and add still call Say on a non-IDX_OK result. Delete stays silent, because I don't want to start showing boxes where none appear now. Returning the raw code rather than a bool keeps the library's distinctions available, and the header will say 0 means done. Existing callers that ignore the result, such as RemoveEntryKeys, still compile unchanged. For the key, I'd rather add a thin public wrapper over KeyFor that takes a const CatalogState than expose KeyFor itself. That keeps the helper's signature private and makes the promise explicit: the sort key for the first sort level's line of a sorted catalog, otherwise the line key. The header comment will also say the line key comes without trailing blanks, and that claim still needs checking against KeyFor.

Tests should pin down three things. Each helper's return equals what the library returned. Say fires only for a failed close or add, never for delete. The wrapper returns the same key AddEntryKeys stores, for both sorted and unsorted catalogs, so a lookup using it finds the entry.